The layout check lets a walk scene through when a board's painted words (a signpost, the range's sign) lie under a HUD panel at the places where the player actually reads them. Those places are where he arrives and before each person or board he walks up to. Today nothing flags such a board, so a sign the player is meant to read can sit behind the inventory tray. The check should report it, naming the scene, the board, the standing place and the first screen mode that hides it. It should not complain about boards with no words, about boards outside the view from every such place, or about standing places whose person is not in the scene.

The layout checks already catch story items and ordinary props or people that a HUD panel hides from the arrival point. A board with words is judged the same as any other prop there, and only from the arrival. Yet the player reads a sign from wherever he stands, and that includes in front of a person he walks up to, with the view centred on him. A board that is clear at the arrival can fall under the inventory tray once he has walked up to the man beside it.

I will add a check to the fault list for this. The standing places are the arrival points whose camera kind is `CAM_P1`. They also include each person or board he walks up to: one with `type == OBJ`, a positive score, an acting sector action, nonzero alpha and no mouseover. For these I take a spot just in front, at the box's centre x and 0.1 below `z`. A board counts only if its texture's picture facts list words, so the check needs the facts lookup and quietly does nothing without it. For every screen mode and every standing place, I place the camera where the game would and measure how much of the board the panels cover. I count only the part inside the view, because whatever lies past the view's edge is not the panel's doing. I report at the `kHiddenShare` quarter, the same threshold the other checks use. Each board is reported once, for the first mode and place that hide it. Reusing the existing camera and covered-share helpers keeps this consistent with the prop check and avoids a second camera model. The header comment that lists what the generator stops on needs this case added.

The test builds a 60×60 water map with an arrival whose view shows the origin. It adds a man out of the arrival's view whom the player walks up to, standing before him at about (0.025, 1.9). With a worded board near him under the tray, the fault must name "before object 0" at 1024x768. A board near the arrival must name "the arrival point 0". Three cases must produce no board-words fault:
- words placed up and to the left of the man;
- a board whose texture has no words;
- the same board when the man's alpha is zero, since a missing man is no place to stand.